mordaxel has no `help` command. Users who type `mordaxel help` or `mordaxel help convert` should get the same help text that `--help` or `convert --help` prints, with the same exit status, rather than an error. This matches what users expect from other command-line tools.

MordaxelArgumentParser sets up three subcommands, `convert`, `api` and `config`. Each has an add_*_parser method and a static execute_* handler that the parsed func calls. I am adding `help` the same way: add_help_parser registers it, probably with an optional command name, and execute_help handles it. The help output already exists: `--help` ends parsing by throwing ParserExit, which carries the text, the stream and the status. So execute_help reuses that path. It parses "[COMMAND] --help" internally and lets the resulting ParserExit propagate. That keeps the output identical, and it avoids building a second help-formatting path.

main currently calls parsed.func and returns 0 afterwards. It therefore needs a catch for ParserExit around that call, writing exit.text() to stdout or stderr depending on to_stderr() and returning exit.status(). I need to check that an unknown topic such as `help conver` fails cleanly. It should probably get the new did-you-mean suggestion. Tests should cover three cases. First, `help` and `help convert` match `--help` and `convert --help` byte for byte and have the same exit status. Second, an unknown topic gives an error. Third, the header comment lists `help`.